Today a CNAB 400 return file with a detail "4" (the PIX data record) before any detail "1" is quietly accepted. The orphan "4" is dropped and the file reads as if nothing were wrong. The same goes for record types the layout does not know, and in CNAB 240 for a segment U that comes before any segment T. Each of these means the file has lost a title record. Reading it anyway hides that a payment or title is missing. Such files should be refused with an error that names the offending line, and no titles should be kept. Empty or blank lines should still be accepted.

At present the Bradesco CNAB 400 test reads bradesco400-detalhe4-antes-do-1.ret and expects one title, "SEU-1", with an empty QrCode. It also expects the beneficiary's agency, account and document to come from the first detail "1" and not from the stray "4", whether or not LeCedenteRetorno is set. The generic RetornoTest does the same: it inserts a "4", an empty line and a line of sevens before the first "1", and expects the summary to equal a clean read. So the readers treat a "4" with no title as something to skip.

That tolerance is the problem. A "4" carries the PIX data of the title just before it. If it has no title, a detail "1" was lost, and skipping it hands the user a file that is quietly short one title. The same reasoning covers an unknown type "7" between header and trailer, and a segment U with no T in CNAB 240. Refusing with the line number is the honest behaviour and matches the other damage refusals that already name the line. I will not pick the beneficiary fields from the first "1" and ignore whatever came before it. That keeps a broken file readable, which is exactly what should not happen.

Edge cases: empty lines and lines of 400 blanks carry no record and must still pass with an unchanged result. A "1" too short to be one must keep naming its own line. When the refusal comes after titles were already read, none may stay in the list. A file with only header and trailer must still read to zero titles, but a header plus an orphan "4" must now be refused. The exact message for the "4" case starts with "Linha 2: registro tipo 4 sem o seu registro de título".

In this test I replace the old loop with a single read. I catch EBolError, check that the message starts with that text, and check that Lista().Count() is 0. The loop over LeCedenteRetorno goes away, because no beneficiary is filled from a refused file. The generic and Banco do Brasil tests change along with it, and I will probably add per-bank grammar checks over the damaged fixtures.